The `ports` command prints only bare device names. With several USB serial adapters attached, a user can't tell which name belongs to which device. The command should also show what the system knows about each port, such as product and maker. Scripts still need a way to get names alone.

Today RunPorts ignores its options, fills a vector of strings through ListSerialPorts and prints one name per line. The port source only gives names, so there is nothing else to print. I'll have the port list library return name-plus-description entries, with the description empty when the system says nothing. The CLI then prints the name, a tab, and the description. The GUI can reuse the same entries for tooltips. Existing scripts that split lines would break on the extra column, so I'm adding a `--names-only` flag. It has to be registered as a valueless flag next to `--csv`, described in the help text, and stored in TCliOptions.

A USB adapter supplies its own product string, so it may contain tabs or newlines. Those would corrupt the line format, so the description goes through EscapeForLine. The name is printed as before. An empty description adds no tab at all, so such lines match the old output. Tests should cover three cases: an entry with no description prints just its name; a description with a tab or newline comes out escaped on a single line; and `--names-only` suppresses the description.